Each place that calls the cloud bridge repeats the same steps: check the result, read the bridge's last error text, and log it with a hand-written format. The copies drift apart and make call sites noisy. Bridge failures should be reported in one uniform way, with the same messages and the same return behaviour as today.

In `DetectLocalProxyInformation`, once the BIOS marks the machine as EC2, `m_bProxyIsAWS` is set to true before anything else. If `idRead` is false, the code logs "Failed to get the proxy's instance id" with `m_pSourceBridge->GetLastErrorString()` and returns false. It then calls `GetLocalInstanceRegion`. A failed call or an empty region logs the proxy instance id and the bridge error, then returns false. The same check, fetch and log pattern appears in the other files, so I am moving it into `AmazonCommon::BridgeCall`. That helper takes the bridge, the function name, a predicate and a format string, and passes the bridge's error text as the last `%s`.

`idRead` was computed earlier, so I wrap it in a lambda that just returns it. The error text is then read after the fact, as it is now. The region lambda must keep the `!region.empty()` check. Otherwise a successful call that returns nothing would slip through, and the bridge error may be empty in that case, just as before. The instance id stays the first format argument and the error the second. Tests should check three things: with no instance id, `m_bProxyIsAWS` stays true and the function returns false; a failed or empty region logs the proxy's id and returns false; and on success `m_strProxyRegion` is set.